The print batch speaks in Windows dialog codes and pops modal dialogs itself. The margins dialog returns 1 or 2, and the unknown-language and cancel-the-rest questions are asked inside the batch. A console front end cannot drive any of this sensibly. A printer that cannot start the batch (for example, an output folder that cannot be written) is not reported. The batch should take plain yes/no answers from its host, and it should report started only when the printer is ready.

Right now PrintBatch takes a std::function<int()> for the Margins dialog. checksPass treats anything other than 2 as OK. The margin check itself returns -1 or -2 as magic numbers. After the checks, run sets report.started and calls printer.beginBatch() without looking at any result. A printer that cannot begin therefore still counts as started. I'll make the callback return bool, true when the dialog ends with OK. The margin check will report a named MarginFit, so a case I don't handle stands out.

beginBatch should report failure with a problem string. run shows that problem as a help message and returns before setting started, so the report comment has to say "and the printer was ready". Front ends that pass the margins lambda need to return bool now, and every PrintDevice's beginBatch needs a look. Tests should pin two things. A printer whose beginBatch fails gives started false and no results. A Cancel from the margins dialog refuses the batch.